When the game server turns down the bot's key on a relay game, the bot does not notice. It carries on as if the replies were ordinary. It may poll forever for a turn that never comes, build a mind from an empty board, or log and announce a win, post or handover that never reached the server. The bot should stop as soon as the server refuses the key. It should print the server's refusal on stderr and exit with status 2, the same way the other clients and the refereed bot now do, so scripts can tell this apart from a normal end.

Today the relay bot's flow has three steps. set_up joins, waits for the start, then either deals and posts or fetches the board, and starts the mind. wait_for_turn loops on ask_who_win and is_turn_of with a poll_pause between tries. take_turn fetches, thinks, then posts a win, a forfeit, or the board plus a handover. None of these steps looks at whether the server refused the key. The helpers return whatever they got, so a refusal probably shows up as a board or winner body that means nothing. wait_for_turn may then spin indefinitely, and take_turn can log "won" or "posted" for requests the server never accepted. set_up returns void, so play_game has no way to learn that setup failed.

The client already remembers a refusal through key_refused() and can describe it with key_refusal(). The sibling frontends each stop with a small stop_refused that writes the refusal to stderr and returns 2. I want the same here, with a "bot: " prefix. I check the flag on the client after each server call rather than changing what the request helpers return. Those helpers are shared with the other frontends, and threading a new result type through all of them would be a much larger change. Throwing would also be possible, but nothing around here uses exceptions for control flow. The flag keeps each step's existing return shape mostly intact. set_up becomes a bool, and take_turn's false now covers refusal too, so play_game asks the client which of the two cases it has.

The order of checks matters for the log. After join_game I check before noting "joined", because a refused join yields no real player number. After wait_for_start I check before dealing or fetching. After the deal or fetch I check once before start_mind, so a refused fetch never feeds an empty board to the mind. In take_turn every post and the handover is checked before its log note and its say line, so the bot never claims a win or a forfeit the server did not take. In wait_for_turn a refusal from ask_who_win must not be read as a winner. That refusal returns none, the same as "our turn", and play_game checks the flag right afterwards before calling take_turn.

There is one subtle spot. wait_for_turn returning none is now ambiguous, and take_turn returning false is too. Both are resolved in play_game by checking key_refused(). A legitimate forfeit or far-row win must still return 0, and that only holds if those paths leave the flag unset. I should confirm that the flag never gets set by an unrelated earlier failure.

A test should use a fake server that answers 401 at each point in turn: the join, the start wait, the board fetch for player 2, the post for player 1, the winner poll, the turn poll, the post, the handover, and the win post. At every point the bot should exit with 2, print the refusal on stderr, stop polling, and leave no "won", "posted" or "handed_over" note after the refusal. An unrefused game should still end with 0.